The type-description reader keeps several per-type words and a second code list under placeholder names such as base1, base3, word3 to word5, codes2 and reference2. These names hide what the values mean. Each should carry a name that states its role, so that band-name lookup and statistics handling read clearly.

Right now readTypeEntry reads, after the field codes, five u32 words into base1, base3, word3, word4 and word5. Then it reads statEntries, a reference, a counted list into codes2, and a double into reference2. The layout copies these, and it packs word3 to word5 together with statEntries into one entryWords array, so statEntries() has to index slot 3. bandNamePosition already shows what the first two words are. base1 is the band-name entry where octave bands start, at a step of 3, and third-octave bands start one entry before it. base3 is where the third family starts. codes2 names the quantity of each statistics entry. For the other three words I know no use, so they become one reservedWords array, kept and copied on but not interpreted.

The read order and widths have to stay exactly the same. Only the names change. Everything else must be updated at the same time: the TeleTypeEntry struct, the RecordLayout struct with its own statEntriesPerChannel field, BuildLayout including the kMaxStatEntries cap, loadCbf, and bandNamePosition. A test should parse a known description and confirm that each word lands in its renamed field and that band-name positions are unchanged.